The engine can only touch the registry of the account it runs as. When it runs elevated under another account, or from a management tool as SYSTEM, per-user settings land in the wrong hive or in none at all. It needs to find the signed-in user, list the machine's profiles and open the hives of users who are not signed in, then unload those hives afterwards. Tests also need to supply their own answers for "who is the interactive user" and "who is this process" instead of the real system's.

Today `WindowsEngine` owns the system operations, the state reader and writer, the journal store and the restore-point API, and it hands them to `EngineServices`. Nothing in it reaches other users' hives. The engine side probably already declares a `UserHiveAccess` interface: process SID, interactive SID, profiles, default profile folder, account lookups, "is the hive loaded", "is this a plain file", and load hive. It needs a Windows implementation that the engine owns for the process's lifetime.

I am adding `WindowsUserHives` as a thin adapter over the profile-list and hive helpers in the system layer. It holds a `UserHiveSeams` struct with two optional functions, the interactive user and the process user. When a function is empty, the class asks the real system: the shell process's owner for the interactive user, the process token for the process user. I chose seams over a whole fake implementation so that tests still exercise the real loading path and only replace the two identity answers.

`LoadHive` returns a `shared_ptr<void>` that owns a `LoadedUserHive`. Dropping the pointer unloads the hive, and the backup and restore privileges are enabled only around each call. Key names follow "Velmora-<pid>-<n>" from an atomic counter, and the counter skips any name that already exists under HKEY_USERS. On failure `LoadHive` returns null with the Win32 error. `PlainFileExists` rejects directories and reparse points, and also a reparse point in the parent folder.

The member goes before `services_`, so it is constructed first and is ready if the services ever refer to it. The constructor gains a defaulted seams argument, and a `UserHives()` accessor exposes the object. Tests should check that the seams override both identity answers and fall back when empty, that loaded key names are unique, and that releasing the handle unloads the hive.